When someone keeps entering wrong passwords for an account from one address, the owner should not be shut out of that account from everywhere. The address doing the guessing should be refused, even when it later sends the right password. The owner logging in from a different address should still get in with the correct password. The server as a whole should keep serving other players throughout. This keeps the existing protection against repeated guessing without letting anyone who knows an account name lock its owner out.

The login failure limit, set by maxLoginFailures, probably counts failures per account today. After enough wrong passwords the account answers LOGIN_TOO_MANY_ATTEMPTS to every login, whatever address it comes from. The server side of this still needs a look. The count should probably be keyed by the account together with the address it comes from. Then the guessing address is refused and others are not. That fits better than dropping the limit, which the refusal of the guessing address still needs. It also fits better than a time-only lockout, which would still shut the owner out for that time.

The test in this file pins the behaviour down from outside. It adds an account "guessed-owner" with the password "right". It makes exactly maxLoginFailures attempts with "wrong" from 127.0.0.2, and each must answer LOGIN_TEXT. The next attempt from the same address uses the right password and must still get LOGIN_TOO_MANY_ATTEMPTS, so the limit is not reset by a correct guess. The right password from 127.0.0.3 must then give LOGIN_OK.

I set cryptChange to false because the raw peers frame without CRC. Each reply starts at 0xFF so that a missing answer cannot pass as a result. A separately logged-in watcher is fenced after the refusal and after the successful login, to show the server still answers other players. Fence and LogInPlayer come from lobby_life_support.h, so that header is included. The file's opening comment also gains a sentence on the new guarantee.